An alarm file can list any number of clients, and each one gets its own tab page. A file with tens of thousands of clients makes the window take minutes to build its tab bar, while real files hold only a handful. Such a file should be refused. Its refresh should end with a clear German message saying there are too many clients, it should not be announced, and the clients read before the limit should stay.

Today ParseAlarm walks every "MANDANT" element of each "ALARM" container and appends it with AddMandant, with no bound at all. I put a fixed maximum on TAlarm and check it inside the per-element callback: when Mandanten.Count() already equals the maximum, I throw an Exception with the German text. This fits the error path Parse already documents for EInvalidCast and conversion errors. The exception leaves at once, the clients appended before it stay, and Version holds the number read last. Because the check counts Mandanten, and Mandanten gathers across all ALARM containers, the limit applies to the whole file, not to one container. Checking before adding means exactly the maximum is still accepted and one more is refused. I prefer this to counting the elements in a pass before parsing, because it reuses the existing early-exit behaviour and needs no second walk over the document.

The test builds a file whose clients alternate between two ALARM elements, so a check against a single container would slip through. A file of exactly the maximum refreshes and is announced. A file with one more throws the expected message, keeps the count at the maximum, reads version 7, and is not announced a second time. The Parse comment needs updating to name this case. Separately, conversion messages can quote megabytes of text, so the message box should probably trim what it displays.